Reading a language file leaves every section's entry list holding spare capacity that was reserved for growth but never used, so a loaded table takes more memory than it needs. Lists that are complete after reading should give that room back. Lists that sections fill in turns should not be copied over and over.

Today TEntryStore::Section only decodes the new section name and drops FList. Add looks the list up through SectionForStoring on the first entry of a section node and stores entries into it. Nothing ever trims the list, so the growth slack of FEntries and FKeys stays for the table's whole life. I want to squeeze a list when its section node ends, but only if that list was created for this node. A list that already existed is being grown again, which means sections alternate. Squeezing it every time would reallocate and copy on each turn, and that is quadratic work. SectionForStoring therefore reports, through an optional out-parameter, whether it made the section. I store that flag in FListIsNew.

A node can end in two ways: the next Section call, or the end of reading. So Section calls a shared EndSection, and a public Finish wraps it for the reader to call after its loop, even when the read failed. A node with no entries leaves FList null, so nothing is squeezed. A test should check that capacity equals size after a single-node section, and that an alternating-sections file still loads with the correct entries.